Today the tool can only show, save and compare the firmware's setup settings. It cannot change anything. Users want to write a settings file or a single setting, restore factory defaults, and set, change or verify the setup and power-on passwords. Then they can configure machines with it, not just inspect them.

ZmrmcLibrary::Load binds only the read-side entry points: reading from the system, releasing, and converting key text and password tokens to scan codes. After that it calls Init(0, 1). The new commands (apply, set, defaults, password) need more of the BIOS access library. They need committing an item, restoring system defaults, changing an object's lock state, setting and changing the admin password, and querying, setting, changing and verifying the power-on password. I add matching function-pointer members in the header, typed with decltype of the library's declarations. Then I bind each one by its exported name next to the existing Bind calls, before Init. That way a missing export probably fails at load the same way the read entry points do. It does not fail later in the middle of a write.

The alternative is resolving these lazily only in the commands that need them. That would scatter GetProcAddress handling, and read-only commands would keep working against an older library. Binding them all up front is simpler and consistent with the existing pattern. Whether Bind throws on a missing name still needs a look. A test should check that loading fails clearly when one of these exports is absent, and that each member is non-null after a successful Load.